When another thread changes what the editor shows, the editor falls out of step. One case is a reset or preset restore on the host's thread while a header's menu is open and LEARN is armed. The LEARN switch keeps looking armed after the reset has disarmed it. A VOLUME wheel notch made right after, before the next tick, can be lost, doubled or left queued. Both should come out right after the rebuild.

Today the MIDI learn switch only changes its value through its own OnMouseDown. A reset or completed learn on another thread clears learning in the synth, but nothing tells the control, so it stays lit. I don't want the other thread to set the control's value, since controls belong to the GUI thread. Instead the synth raises the atomic learnDisarmed flag, and the switch's IsDirty takes it at the tick and calls SetValueFromPlug(0.0). The other gap is in Synth::changePreset and runFileCommand: neither runs the editor commands queued before them. A wheel edit posted before a program switch is then either applied to the wrong program or still waiting afterwards. Running RunQueuedEditorCommands first makes queued edits land in order. The same reasoning leads runFileCommand and the preset-name entry to remember the count from StatesPutInPlace when their box or field opened.

The test adds one cause to the existing loop over rebuilds. LEARN is armed, Reset runs on a thread, and RestorePreset(12) runs on a thread while the header menu is open. One VOLUME notch follows before any tick, then a tick and an idle. It checks three things. commandHead ends where it was before the sequence, which probably means nothing is left queued. The switch reads 0.0. Volume is within 0.002 of one notch of 0.01 above the value read after the restore, capped at 1.0, so an applied notch is caught whether it is lost or doubled.